The grammar checker catches subject–verb and there-be number errors, but not a singular determiner before a plural noun. "get a new things" and "This animals are cute" pass with no warning. These are common learner mistakes. They should be flagged: drop "a"/"an", or change "this" to "these".

Right now AgreementRules::check runs subjects and thereBe, and nothing compares a determiner with the number of the noun it governs. I'll add a private determinerNumber pass to the class, declared next to thereBe, and call it last in check. It will walk from a DT token "a", "an" or "this" over any JJ adjectives to the head noun. It fires only on an NNS tag and a real plural spelling: at least four letters, ending in s but not "ss" or "ics", and not capitalised. The tagger alone misreads too much to rely on.

The false positives matter most, and the tests should pin them down. "a few days" and "a lot of" need a quantity word list. A plural that is the first part of a compound ("a sports car") is skipped when NN follows. "of" is excluded too. A CD before the noun covers "a two days trip". "This means" and "this varies" are a pronoun followed by a verb. So "this" fires only directly before the noun and only when VB or MD comes after it. For "this" the fix replaces it with "these"; for "a"/"an" the fix deletes the article. The rule also needs a help page entry with a bilingual explanation and an example.